When the program ends, for example during a logout, and the settings cannot be saved, an error box appears that nobody is there to click. That can hold up the logout, and the failure is easily missed. The user should still learn that the last save failed, without anything waiting on a click at exit. A good time to tell them is the next time the program starts.

Today TFormMain::SaveSettings calls ShowStandardError when the settings file cannot be loaded or when ini.Save fails. That call opens a modal box while the program is shutting down. I want the window side to go through a new SaveFailed. It prints the reason on standard error and writes a note for the settings path in the state folder (XDG_STATE_HOME) via WriteUnsavedNote. In this startup file, after the existing quitRequested check and before CreateApplicationWindows, I call TakeUnsavedNote(locations.SettingsFile). If a note comes back, I build a Japanese sentence with the reason, print it to stderr with the "kvchat:" prefix, and show it with ShowNoticeBox. I check the note before creating the window so the message refers to the previous run and not to this one.

A quit can arrive while the notice box is open, so I check quitRequested again afterwards and return nullptr if it is set. I use "take" semantics so that the note is shown only once. Tests should check three things: after a failed save no box is shown and the note holds the exact reason; a later successful save leaves no note behind; and XDG_STATE_HOME points at a temporary folder so the tests never touch the real one.